Arrow-key movement between tiles in the space map often goes to the wrong tile. Pressing an arrow can skip the tile that actually touches the current one on that side and land on a tile off to the side, especially when neighbouring tiles differ a lot in size. It can also pick a tile that is only partly past the current one. Each arrow key should go to the tile that lies beyond the current tile's edge in that direction, preferring the one directly alongside. When several qualify, it should pick the one best lined up.

Today `Neighbour` compares tile centres only. For each tile at the same depth, it takes the centre offset and requires the part along the key's direction to exceed 0.5. It then scores the tile as that distance plus twice the sideways centre offset. With a treemap's uneven rectangles, centres mislead. A tall tile that shares the whole left edge of a small tile can have its centre far above or below. Its sideways term then outweighs a smaller, diagonal tile's. A tile that overlaps the current one's extent can also pass, as long as its centre is a little further along.

I want to reason about edges instead. The gap is the distance from the current tile's leading edge to the candidate's facing edge. A candidate qualifies only if that gap is not below -0.5, so the tile lies wholly beyond the edge, and the half-pixel slack still admits tiles that share the edge. The sideways term becomes the separation between the two spans across the movement direction. It is zero whenever they overlap, so anything directly alongside beats anything off to the side. Many tiles then tie at zero gap and zero aside. I break the tie with a small weight, 0.01, on the sideways centre offset, so the best lined-up tile wins. The direction flag `across` does not change per tile, so I hoist it out of the loop. `std::max` with an initializer list needs `<algorithm>`. If nothing qualifies, `best` stays `from`, the same as today.

A test should build a tall tile beside two stacked ones. It should check three things. Left from either stacked tile reaches the tall one. Right from the tall tile picks the stacked tile whose centre is closer. A tile that overlaps horizontally is never chosen for Left or Right.